The first-response upload logic lives on the main window. Its upload timer, its cache, the device serial the records are filed under, and the upload tick are all reached through loose accessors on the window. That spread makes the feature hard to reason about, and it cannot be tested without building a whole window. The feature should be a self-contained unit owned by the window. It should read, apply and save its own settings, and keep the timer, the cache and the serial together. Window tests should check it through that unit, and it should also be testable on its own.

Right now the main-window tests reach the first-response state through several separate window accessors. uploadTimerObject() gives the upload timer, firstResponseObject() the cache, deviceSerialValue() the serial read from the modem, firstResponseTimeout() the periodic upload, and MainWindow::kSerialAttempts the bound on serial queries. Each is a piece of one feature, yet the window owns them all. So any check of the timer's interval or activity has to go through a full window.

I want to move all of this into one object that the window owns, FirstResponseLink, exposed by firstResponseLink(). It gets uploadTimer(), cache(), deviceSerial(), uploadTick(), a kSerialAttempts constant, and restore/apply/save/settings for its configuration. I could thin out the window accessors instead, but that keeps the logic on the window, and standalone testing stays impossible. With the link on its own, a test can build it with no window, restore from QSettings, and confirm the timer does not start until apply(). It can also check that save() writes back the same values it read. The window then only forwards settings and modem events to it.

In this file I only retarget the assertions; what they check stays the same. On first start the timer is inactive. After a restart its interval is 20000. After accepted settings it is active at 30000, and it stops again when the mode is switched off. The other window test files need the same retargeting: the download tests, the serial tests, which compare against the link's deviceSerial() and FirstResponseLink::kSerialAttempts, and addCachedRecord(), which goes through cache(). Each test file needs the new header included. I still need to check that the window itself no longer keeps a second copy of the serial or the timer, so the two cannot drift apart.

Some edge cases matter. Turning the mode off should stop the timer while the cache keeps its serial. A download should pause the timer and start it again afterwards only if it was running before. The serial written into the cache has to follow the one read from the unit, or the one chosen during the download. A new link test should pin these down: settings round-trip unchanged, restore does not start the timer, apply does, and turning the mode off keeps the cached serial.